When the sink underneath a write-behind sink throws from a write, for example because memory runs out in a layer below, the exception is raised on the background writer thread rather than on the caller's thread. There it escapes the thread, which probably ends the process. The caller should instead get that same exception on its own thread, from a later write or from finish(), just as it would if the write ran on its own thread. After such a failure, nothing further should be written below.

Today the writer thread in Behind calls below.write on the queued block and keeps only the boolean it returns. Nothing catches an exception there. A throw from the layer below therefore leaves the std::thread function, and that calls std::terminate. Without threads the same write happens inside write_here on the caller's thread, so the exception simply propagates. The two builds behave differently, and the threaded one cannot recover at all.

My plan is to wrap the write on the writer thread in a try/catch(...). The caught exception goes into a std::exception_ptr member, which is stored under the lock alongside the existing bookkeeping. wrote stays false, so the block counts as a failed write as before. On the caller's side, hand_over rethrows it after waiting for room, and finish rethrows it after end_writer has drained and stopped the thread, before it looks at the result. I use std::exchange to clear the pointer so it is thrown only once. The non-threaded branch gets an empty rethrow so that finish reads the same in both builds. I could turn the exception into a plain false return, but that would hide why the write failed, and a caller expecting bad_alloc, as it gets without threads, would never see it.

The test table needs rows where the failing write throws std::bad_alloc instead of returning false. One row covers a throw on the thread during ordinary writes. Another covers the last block, which is written at finish. The loop body goes inside a try so the test can check that the throw happened exactly when expected. The test should also pin down that finish is not reported as succeeded, that below's finish is never called, and that the bytes below stop at the failing write. That means no block is written after the throw.